The main window code and its tests still use opaque, all-caps names: F_MAIN, INP_IP_PORT, INP_COMM_NO, INP_COMM_CFG, INP_IP_TCP, SAVE_CFG, LOAD_CFG, WRITE_PLUGIN_CFG, COMM, TCPIP and similar. The header is called application.h even though it holds the main window. Anyone reading the settings tests has to decode what each box or call is for. Rename the window, its controls, the components and the settings-file operations to descriptive names, and move the header to match. The settings file contents, the handoff file contents and the window's behaviour must stay exactly as they are.

Today the settings-files tests talk to the window through names like controls.INP_IP_PORT, controls.INP_COMM_NO, controls.INP_COMM_CFG and controls.INP_IP_TCP. They call files.SAVE_CFG, files.LOAD_CFG and files.WRITE_PLUGIN_CFG, and they include "app/application.h". Nothing here is broken in behaviour. The cost is readability: a reader can only tell that INP_COMM_CFG is the serial settings text, or that WRITE_PLUGIN_CFG writes the address/port handoff file, by tracing it back through the window.

The rename has to be consistent across the whole project, because these names are shared. The window source moves to main_window and its class becomes MainWindow. MainControls gains tcpPortEdit, comNumberEdit, comSettingsEdit and localAddressEdit. Components exposes serialPort, connection and listener. SettingsFiles offers saveSettings, loadSettings and writeHandoffFile. Every includer of "app/application.h" has to switch to "app/main_window.h". That covers this test, the settings restart test and the accessibility test, and probably others I still need to grep for.

I am choosing a plain rename over adding aliases or wrappers that keep the old names alongside the new ones. Aliases would leave two vocabularies in the code, and the old one would never go away. This is a mechanical rename with no behaviour shift, so doing it in one sweep is simpler to review. portTexts and putPortTexts already have readable names and keep them; only their bodies change to the new control names.

The main risks are string-valued names. The accessibility test lists each control by a name string next to the pointer, and those strings should move to the new identifiers so its failure messages stay meaningful. I should also check whether any objectName or saved-layout key is derived from the old names. If one is, changing it could alter behaviour, and that must not happen.

In this test the renames are purely textual. boxes(), save(), load() and writeHandoff() keep their shape. The expected file bytes stay exactly as they are. A save writes "20296\r\n1\r\n9600,N,8,1\r\n" for the defaults and the raw box texts afterwards. The handoff holds only the address and port text, with CRLF endings. Load assigns lines through the change handlers in order and leaves a box alone when its line is missing. One loop over three box pointers grows past the line length, so I will rewrap it without changing what it iterates.

For testing, the existing cases already pin what matters, and they should pass unchanged apart from the names. Save writes the three texts verbatim and replaces the file rather than appending to it. Load fires textChanged per box in order and ignores extra lines. A failed save under a file-size limit leaves the old file intact. A concurrent reader never sees the handoff file missing or partial. Passing those tests with unchanged expected bytes is the evidence that the rename kept behaviour, so I will not touch any expected value.